On Unix, the serial line opens its device without checking whether another program already has it. A modem or terminal program holding the same port can end up sharing it with us, and both sides then corrupt each other's traffic. We want to honour the usual serial lock-file convention. Opening a port that another program has locked should fail with a clear reason. While we hold the port, other programs should see it as taken. The lock must go away whenever we close the port. Tests need to be able to point the lock location at a folder of their own.

Right now QtSerialLine::open maps the port number to a device through PortNames and the ports folder, sets the line parameters, and calls m_port.open, raising RTS and DTR afterwards. Nothing coordinates with other processes. The port is closed in several places: in open itself when a lost port's queued close has not run yet, in raiseControlLine when setting a modem line fails, in release, and in closeAfterLoss. Each of these calls m_port.close directly.

I will hold a PortLock member on Unix. In open, it acquires the lock for m_port.portName() before opening the device. When acquire returns a reason the port is in use, failOpening gets that reason. If m_port.open then fails, the lock has to be released before failOpening throws, or a failed open would leave a stale lock behind. I don't want every close site to remember the lock, so I'll route all four through one private closePort. It closes the port and then releases the lock. The order matters: the device should be closed before the lock disappears, so no other program can take it while we still hold it. For the same reason the lock member is declared before m_port. Members are destroyed in reverse order, so on destruction the port closes first and the lock goes after. The raiseControlLine failure path also goes through closePort, so a port that opened but could not raise RTS or DTR does not keep its lock.

This stays Unix-only behind Q_OS_UNIX, because lock files are a Unix convention. The constructor taking a ports folder gains a lock-folder parameter on Unix that defaults to PortLock::defaultFolder(). Existing callers that pass only a ports folder keep compiling, and tests can pass a temporary lock folder next to their temporary ports folder. The header comment should say the port is held under a lock while open. PortLock itself lives in its own files, and how it handles stale locks from dead processes still needs a look there.

Tests should pin down these cases. A pre-existing lock held by another live process makes open fail with the in-use reason and leaves that lock untouched. A successful open creates a lock. Release removes it, and so do the loss path and a failed device open. Reopening after a loss whose close is still queued should also work and end with exactly one lock.